Today `osin-pack build` refuses to run unless it is given `--stub osin.exe`, even when the setup program it ships with sits right beside it. That makes the common case needlessly verbose. Build should find osin.exe by itself when `--stub` is left out. If none can be found, it should still stop with a clear message saying where it looked.

Right now Build copies `a.stub` into stubPath and calls Usage("build needs --stub osin.exe") whenever it is empty. No default is tried. I want a fallback that locates the stub relative to the running osin-pack rather than the current directory, so I will start from ArcModulePath, which means pulling in the arcfile header. The first place to look is osin.exe in the same folder, which covers a shipped kit. The second is the shipping i686 build in the same build tree, under `../../../win32/src/setup/osin.exe`, which covers developers. An explicit `--stub` still wins. If ArcModulePath returns empty, or neither file is a regular file, I fall back to the usage error. That message keeps its "build needs --stub osin.exe" prefix and adds where it looked. The header comment on exit status and options needs a sentence about the default.

The test should copy osin-pack into an isolated kit folder so the build-tree path cannot match. It should check that build first exits with status 2, prints that prefix, and writes no setup.exe. Then it drops a fake osin.exe beside the copy and checks three things: build succeeds, setup.exe begins with the stub bytes, and `test` accepts the result.